Reading a measurement log only looks at its first 100000 bytes. The analyser appends every download of a run to the same file, so long runs lose the latest download or read it cut short. Reading should return exactly the last download however large the file grows.

Today ScanMeasurement clears the series and runs the Scanner over at most kReadFileBufferSize bytes. Values land in the slot of the last record number read, so several downloads in one file resolve to the last one. That holds only while the whole file fits under the cap. Past 100000 bytes the last download is cut off or missed entirely. Raising the cap would still make every read rescan hundreds of earlier downloads. Their stale values could also stay in slots that a shorter last download never fills. I'll locate where the last download begins, meaning the last count header found with one reverse search for "ta:", and scan from there to the end. I'll widen the start to the "Da" before it so those bytes count toward the passes as they would at the start of a file. With no header, the scan starts at 0.

I'm exposing this as LastDownloadStart in the header so a caller that already knows the offset, such as a timer read, can pass it straight through. The readers and benchmarks then need matching updates. Tests should check three things. A multi-megabyte log of many 200-record downloads followed by a 150-record last one must yield exactly those 150 records, with the later slots left empty. A file without a header must still scan from its start. A "ta:" with no "Da" in front of it must start at the "ta:".